The CLI is gaining commands that work on one account, such as printing its history journal or its account header. The print command sets up everything inline today: it parses and validates the K-L account keys, locates the billing database, makes a scratch folder, and fills in a history module. Each new command would have to copy that setup, and the validation and error messages would drift apart between commands. The account setup should be shared so that every account command opens an account the same way and reports errors the same way.

runPrintCommand does the account setup itself. It splits arguments.account with Main::parseAccountKeys and rejects the input with a usage error unless both keys are positive. It locates the billing database through BillingDbLocator and fails on error. It creates a QTemporaryDir so the work database is built in scratch space and never in the suite folder. It then fills a HistoryModule with the program folder, billing path, company title, work db path and the two keys. The new journal and account commands need exactly this, so I am moving it into a shared CliAccount with an open(context, account, exitCode) call and a public module member.

open reports the exit code through an out-parameter. Usage errors and failures return different codes, and callers should not need to know which applies. I initialise exitCode to CliExit::Ok and return it whenever open fails.

The main risk is lifetime. Module.WorkDbPath points inside the QTemporaryDir, so the scratch directory has to live as long as the module does. That means CliAccount should probably own the QTemporaryDir as a member, not a local inside open. If it is a local, the directory is deleted before JournalLoader::load runs.

This file no longer needs the HistoryModule, Main, BillingDbLocator and QTemporaryDir includes.

Tests should check four things: a bad key like 0-5 still gives a usage error, a missing billing database still fails with the locator's message, print still produces the same PDF, and the journal and account commands accept and reject the same inputs that print does.